An ODS spreadsheet can make the reader build an enormous amount of text from a tiny file. Each run of spaces in a cell paragraph is a short element with a count, and the count is already capped per run. A sheet can still repeat such runs tens of thousands of times, though, and each repetition turns a few bytes into a thousand spaces. A small hostile file can fill memory this way. Reading should stop with a clear "damaged file" error once a sheet's spaces grow abnormally many, while ordinary spreadsheets keep reading exactly as before.

Right now `paragraphText` handles a `text:s` element by reading its `text:c` count and clamping it between 1 and `maxSpaceRun`, which is 1024. It then appends that many spaces. The clamp limits one run only. Nothing stops a paragraph, or a whole sheet, from holding many such elements, and each is about two dozen bytes in the file, so the blow-up ratio is roughly fortyfold. Zip compression makes a repeated element cheaper still on disk. This is the same kind of problem as the cell-count and shared-string limits, and it needs a budget across many elements, not a larger or smaller per-run cap.

The budget should be per sheet. A per-paragraph or per-cell limit does not help, because an attacker simply spreads the runs over many cells. So I'll keep an `m_spaces` counter, starting at zero, in the sheet reader next to `m_row` and `m_column`. I'll pass it by reference through `cellText` into `paragraphText`. Each run adds its clamped length, and once the total exceeds 16 Mi spaces the code calls `part.throwDamaged` with "空格多得异常". That is the same way other hostile-input limits report themselves. I check before appending, so the over-limit run is never built.

I considered silently dropping spaces past the limit, the way the style list simply stops growing. Here that would show wrong text in cells without any warning. A file that really needs 16 million spaces in one sheet is not a real spreadsheet, so failing loudly is the better answer. A sheet-wide limit is also much more generous than any per-cell one, which keeps real files unaffected.

One edge case is repeated cells. The text is built once and then copied into several cells, but those copies share one string, so counting the run once is correct. Spaces outside `text:s`, meaning literal characters in the XML, cost their full size in the file and need no budget. The test should build an ODS whose single paragraph holds 16 × 1024 + 1 runs of `text:c="1024"`. That is exactly one run past the limit, so the read fails with the "空格多得异常" message. It pins down that the total is counted across runs and that the check trips just past 16 Mi.